The shared clock state mixes two unrelated concerns. One is the display state of a single clock: formats, marks, Internet-time text and drag. The other is program-wide data: the version, the start directory and the settings-file names and paths. Split them so each window sees only what it uses and the clock's state can stand on its own.

Today `ClockModule` is one plain struct held in `Program`. It carries the display flags, the active and prepared formats, the Internet-time text and the drag fields, alongside `appVersion`, `startDir` and the ini path and file fields. The menu commands and these tests reach into `program.clock` only for the display part. The setup title, the NTP dialog and the settings-file code touch it only for files and the version. I am splitting it into `ClockState`, which keeps the per-clock fields, and a separate `ProgramState` for files and version. `Program` will hold both members, `clock` and `state`. I am not keeping one struct and grouping its fields, because that would not narrow what each caller depends on.

Everything that names the old type has to be updated. That includes the menu commands and the member in the settings-applying class. `frmSetup::showTitle`, `frmNTPSetup` and `settingsPath`/`useSettingsFile` move over to `program.state`. The test fixture's `start()` must reset both members, or file paths left by an earlier start would carry into the next one. In these menu tests only the reference type changes. The format and mark assertions should come out exactly as before, which shows the split changes no behaviour.